When a job is interrupted, the program explains what the unit is left in, but that explanation is only reachable from the final verdict. We want a second Ctrl+C to end the program immediately, and at that point it should print, for each unit still in its job, the same description of where that unit stopped, such as "127.0.0.5: ended at once while writing the flash data…". The closing advice "run the update again to finish" is also vague. It should tell users to run the same command again.

InterruptedText in the verdict code switches on result.stage, and most cases return a whole sentence beginning "Interrupted …". Verifying falls through to a common sentence. Finishing also falls through to it unless result.running is set. That common sentence says the firmware is written but the unit "stays in bootload mode". The stage descriptions are therefore locked inside a private helper, and they are glued to the word "Interrupted". The new ended-at-once notice needs the same descriptions after a different opening: "<unit>: ended at once while writing the flash data…".

I will move the per-stage part into a public WhatStoppingLeaves(Stage), declared next to VerdictOf. It returns only the tail of the sentence: "before anything was erased: …", "while writing the application: …", and so on. InterruptedText becomes "Interrupted " plus that tail. The one case that needs more than the stage is Finishing with result.running, and it keeps its own sentence in InterruptedText. A second copy of the texts in the interrupt code would drift from these, so I am not writing one. The interrupt side can only record a unit name and a Stage as StageBegan events arrive, and it has no JobResult. So the shared function must take a Stage alone.

That limit shapes the fallback used for Verifying and Finishing. When the program ends at once, we cannot know whether the final command was taken. The sentence becomes "before the final command was known taken: the firmware is written, but the unit may stay in bootload mode", followed by the run-again advice. That wording is honest for both a normal interrupt and an abrupt exit. I am also changing kRunAgain to "; run the same command again to finish." It is less vague, and it fits a multi-unit run where the user simply repeats the command line.

The header comment has to describe the function as the end of a sentence starting "Interrupted " or "ended at once ". Any verdict tests that match the old "run the update again" or "Interrupted before the final command" wording will probably need updating. The interrupt test should pin down that, after StageBegan(FlashData), a second SIGINT exits with 130 and prints "127.0.0.9: ended at once while writing the flash data". That confirms the shared tail composes correctly with the new opening.